Reading a large drawing into the coordinate table gets far slower than its size warrants. Every point appended at the end of the table makes the model copy its whole cell store, so a file with many points takes quadratic time to load. Adding rows at the end, or removing them from the end, should touch only those rows. Cells already stored should stay where they are, and rows in the middle should still carry their cells along when rows are inserted or removed there.

Today CoordinateTableModel rebuilds its `cells` store whenever rows change, even when the change only appends or truncates. That cost is what makes reading quadratic. The dialog's reader appends points one row at a time through insertRows and setData, so each new point pays for all the points before it. Changes in the middle do need to shift every later cell to its new row. Changes at the end shift nothing, so I want a path for them that leaves existing entries alone. An insert at rowCount only extends the row count between beginInsertRows and endInsertRows. A removal that reaches the last row erases just the cells of the removed rows. I keep the keyed store rather than switching to a row vector. That is the smaller change, and the middle-row logic stays as it is.

There are edge cases. After removing trailing rows, no cell may survive past the new end. Otherwise a row appended later would pick up a stale name or coordinate. The existing middle-insert test must keep passing.

To check this in the test, a small subclass reads the address of a stored value through `cells.constFind(index(row, column))`. `cells` therefore has to be reachable from a subclass, and I still need to check its access level. The test appends 200 points and confirms that cell (0, 1) keeps the same address. It then removes rows 150 to 199 and checks the address again, along with the value, a row count of 150, and that no cell remains at row 150, column 0. Last, it appends a point with no name and checks that its name is invalid and that its Y is 7.0. QAbstractItemModelTester watches the model's signals throughout.